The local test back-end serves the kit platform's settings and app registration, but it cannot take the crash reports the kit uploads, and it has no way to run over HTTPS. The kit's own traffic therefore can't be tested end to end. Tests also can only inject failures, drops and delays, not a chosen answer. The wanted outcome has three parts. The back-end accepts and keeps crash report uploads so tests and the standalone program can inspect them. It can serve with a TLS identity. Tests can script any answer on a route.

Today Backend starts on an ephemeral port with a default constructor only. It holds BackendState and KitService, and its routes cover the configuration, the upgrade page and the kit's "/spi/" settings and app endpoints. The kit also posts crash reports under "/sdk-api/", and nothing handles that path. A test of the crash reporter, or of the app delegate bringing up the kit against a local back-end, has nowhere for its upload to land. It also has nothing to check afterwards.

I'll add a crash report store as a member beside the kit service and expose it through crashReports(). Then the POST reports route can hand requests to it, and tests can read what arrived. The standalone program can also write reports into a directory. The member has to be declared before the server, because the existing comment says the server comes last so that it stops before the state its routes use goes away. For HTTPS I'll add an explicit constructor taking a LoopbackServer::TlsIdentity and passing it to the server. It needs the same setup as the default constructor: default configuration and routes. The server already supports scripted responses, and failRoute only builds an error JSON reply on top of that. So answerRoute can pass any ServerResponse straight through, with the same pattern and count rules, rather than my adding another special-purpose hook.

Tests should pin down three things. A posted report shows up in the store. A scripted answer replaces the route's answer for the given count and then lets the real route answer again. An HTTPS-started back-end serves the same routes.